The update() call in the EngineText test TextReachesProtocolLogAndFilesInTheirEncodings is wrapped in a way that does not match how the formatter lays out a single string-literal argument. The call should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce layout-only noise. Test behaviour stays the same.

Right now the test passes one QStringLiteral to update(). The opening parenthesis and QStringLiteral( sit on the update( line, and all the concatenated pieces follow as continuation lines. The SQL is two UPDATE statements: SY010 gets a school name with a right single quote and an en dash, and CE020 gets names with Czech, Polish and euro characters. It is split across three adjacent literals, and those concatenate into one string at compile time. The only problem is layout, probably from a formatter run that prefers a different break.

I'll break right after update(, put QStringLiteral( on its own continuation line, and align the following literal pieces under the first one. The text of each piece stays exactly as it is, including the \u escapes and the trailing space after 'Andr\u20ac', because the concatenated SQL has to stay the same. Nothing else in the test changes. The box_.run call and the assertions already check that these characters reach the protocol log and the files in their encodings, and they need no change. No new test is needed.